Exporting a band design as a parts list fails once the design has more than three elements. `corvantile-cli export bom --pick 4` is refused with "the parts list is for band designs of up to three elements". Spice, touchstone and csv already work for these longer ladders, so a user who wants to order parts for a four-, five- or six-element match has no way to get the list.

The parts list should work for band designs of any length, and it should take the parts' loss settings where they make sense for a long ladder. Options that only apply to up-to-three-element networks should still be refused, with a clear message.

Today, in the band branch of RunExportCommand, the chosen design is tried through MatchingFromLadder. When that gives nothing, the ladder is longer than three elements. In that case any loss option is refused outright, and the bom format is refused with "the parts list is for band designs of up to three elements". Spice, touchstone and csv fall through to the lossless ladder paths. So the refusal of bom comes from this branch, not from a real limit.

The plan is to build the parts list from the ladder itself, with a new LadderPartsListCsv. It takes the ladder, EffectiveLossModel(losses), the parts settings, run.match.frequencies and the sides. This means the loss options can be accepted for bom on a long ladder. The rule changes from "no loss options" to "loss options only with bom". Spice, touchstone and csv stay lossless, with the error "the loss options apply to band designs of more than three elements in the bom only".

Some loss options cannot apply to a long ladder. --q1 to --q3 and --compensate name positions and a compensation step from the three-element network. I loop over losses.named and refuse each of them by name, with the design's element count in the message.

--standard best likewise searches over the three-element network. It is refused with a pointer to nearest, or to the band command's own --standard best. Rejecting these outright is better than ignoring them, because a silently dropped --q3 would produce a parts list that looks right but isn't. I also hoist the `ladder` reference above these checks, since both the bom and spice paths use it.

The help text for the band option group needs updating. It currently says longer designs get only lossless spice, touchstone and csv. The new text should say every format works for any length, that the loss options apply to the bom alone, and that --standard takes none or nearest.

While I'm here, the --pick option and the design choice are duplicated logic that report will also want. I'll move them into shared helpers next to RunBandSearch: BandPickOption, PickBandDesign and NoPickedDesignText. The choice behaviour stays the same: an exact element count if --pick is given, otherwise the best worst return loss. The "no design of N elements (the search gave M)" message keeps its form, now prefixed "export: ".

One edge: the count check comes before the format is known to be bom. A loss option with spice on a long ladder still fails with the loss message first, which is fine.

Tests should check that `export bom --pick 4` now exits OK and mentions "band design of 4 elements". With loss options, its rows and comment figures should be parsed and checked. --q1 and --compensate should be refused for a four-element design. --standard best with bom should be refused. Loss options with spice on a long ladder should still be refused.